The test render host still pretends to be a clock. It carries a settable time value and answers GetMilliseconds, but the render host interface is losing its clock duty. The test double should match the slimmer interface and offer only the measurement renderer and default font.

TestRenderHost in Tavo::Test stands in for the application object. It installs itself with SetRenderHost on construction and hands out a measurement renderer, a default face, and a clock. The clock is a public uint32_t `now`, starting at 0, returned from an override of GetMilliseconds. Timing is leaving IRenderHost, so once the interface no longer declares GetMilliseconds, that `override` stops compiling. I am dropping both the method and the `now` field and trimming the class comment to "measurement renderer and default face". Keeping `now` as a plain member would only leave a dead knob that tests could set with no effect.

Any test that assigns `host.now` to drive animation or caret timing has to move to wherever time now comes from, and I still need to find those. The constructor, the deleted copy operations, GetMeasurementRenderer and GetDefaultFont stay as they are. The tests that matter are those that checked time-dependent behaviour. They should set time through the new source and show the same results.